The editor forms show a record's own fields but not which records in other tables refer to it. After a save, nothing tells the user that the save introduced a new problem. A user can therefore break a reference or create an error without noticing. I want each form to list what uses the record shown, so the user can go from there to those records. After a save, the form should warn, in a way the user can dismiss, about any errors the save added to this record.

Right now EditorForm lays itself out when it is first polished. It places the table before the exit button, then the status line under everything, then a filter and a guard on every QListWidget it finds. It has nothing for incoming links and no record of the problems the shown record had. I'll add a placeLinks step in that polish branch, called before placeStatus, so the "Used by" panel and the warning sit above the status line. That means placeStatus has to take any QWidget, not just a QLabel. The used-by list is itself a QListWidget, so the lists loop has to skip it. Otherwise it would get a record filter and guard as if it were a list to pick records from. buttonsLastInTabOrder also has to put it after the fields and before the buttons.

For the warning I'll store checkedKeys_ and recordProblems_. After a save, warnNewProblems can then compare the new problems against those and show only the ones that were not there before. showLinks re-reads only when the shown record has changed, or when forced after a save. Tests should check that the used-by list gets no filter and has the right tab position. They should also check that a save which adds no new error shows no warning.